The two `Next` overloads of `LineReader` each carry an identical copy of the logic that steps over the LF of a CR LF pair split across chunk boundaries. Any later fix to that handling would have to be made twice and could drift between the overloads. The duplicate should be folded into one shared place, with behaviour left unchanged.

Both `Next(std::string&)` and `Next(std::string_view&)` do the same thing after making sure the buffer is non-empty. If `pending_lf_` is set, they clear it, and if the byte at `begin_` is '\n' they advance `begin_` and restart the loop. Otherwise they fall through and treat the byte as line content. I'll move this into a private `SkipSplitLineFeed` that returns true only when it actually stepped over an LF. Each loop then needs just `if (SkipSplitLineFeed()) continue;`. The flag is cleared whether or not an LF follows, as it is today. The helper has to run only after the emptiness check, because it reads `buffer_[begin_]`. Both call sites keep that order.

The header needs the declaration and a short comment. Existing tests for a CR LF split at a chunk edge, if there are any, should still pass for both overloads. A test worth pinning down is a CR at the end of a chunk followed by a non-LF byte, which must start a new line and not be dropped.